In the About window, the "Version 0.1.0" label always reads in English, even when the station runs in another language. Other captions follow the language file. The word "Version" should be translated like they are, with the version number kept after it, and it should stay correct when the language changes later.

Right now FrmAbout builds the version label from the literal text "Version " plus the version string. It marks the label with the noCaption property, so the language loader skips it. That stops "Version" from being translated. The skip is needed today because the loader only knows the tag as a whole caption: if it stored "Version 0.1.0" as the tag, it would look up a text that no language file has. I don't want to put the number into the language file or hard-code a translated string. I'm giving LangCtrl::setCaption an optional suffix that is stored on the control next to the tag. The translated tag and the suffix are joined both when the caption is first set and again whenever load re-applies the language.

The label then uses setCaption with "Version" as the tag and a space plus the version as the suffix, and the noCaption flag goes away. If the suffix is empty, the stored property is cleared. That way existing callers with the default suffix behave as before. In load's store pass, this control already has a tag, so the label's full text is not captured. A test should set the caption, switch the language, and check that the text is the translated word followed by " 0.1.0". It should also check that a control with no suffix gets no stray text.